When the session ends (a logout or shutdown sends SIGTERM) while an import is running, the import stops and keeps what it had read, as the Abort button does. Nobody sees that, though. Later the recording opens looking complete, and neither it nor the action log shows that it was cut short.

Wanted: after a logout during an import, the next time that recording is opened, the user is told once that the import was stopped at exit and how much of the input it holds. The action log should also record the import that was cut off. An import stopped with the Abort button already tells the user at that moment, so it should leave no such mark.

When the window ends on a signal during an import, it probably asks the worker to stop and waits for it, the same way the Abort path does. What was already written stays as a readable recording. The difference is the ending. With Abort, a message box saying the import was aborted tells the user the result is partial. With a signal there is no one to show a box to, and showing one while the session goes down would be wrong anyway. The partial recording then looks the same as a full one. That is the gap: the fact that the recording is partial is lost.

The fact has to travel with the recording, so I want a mark stored in the recording's own record lines. It should say the import was stopped, how many samples were kept, how many bytes of the input were read, and how large the input was. A separate note kept by the application would not survive the recording being moved, and the recording's lines are what every later open reads. The test reads the mark back through `importStopOf` on `recordLines()`. When the recording is next opened, the viewer shows the `RECORDING_IMPORT_STOPPED_AT_EXIT` text once and then no more, so the mark has to be consumed or flagged after that first showing. The action log, when `LogOn` is set, should gain an ENDING line for the signal and one naming the import's input path. That way the cut also shows up for whoever reads the logs.

The Abort button must not set the mark. The user already saw the aborted message, and repeating it on every later open would be noise. So the mark belongs only to the path that ends on a signal, not to the shared stop logic.

The hard part of the test is catching the import mid-way every time. I hook `platform::FileWriteCalls` and hold the first `startWriteBack` call until released. This leaves the worker standing inside its log with something already produced. The input log is large (400000 samples) so the import cannot finish before the hold. Release has to happen after the stop is requested, but `endBySignal` blocks while the window waits for the worker. Releasing from inside the call is impossible, so a 50 ms single-shot timer lets go of the hold. The destructor also releases and clears the hook, so a failed assertion cannot leave a worker stuck or a hook in place for the next case.

One loop covers both ends. For the logout, the test expects no message shown at the time. For Abort, it expects exactly one message, which starts with `IMPORT_INFO_MSG_ABORTED`. In both cases the recording must read and parse one channel. Only the logout carries the stop mark. Its counts must lie strictly between zero and the whole: samples fewer than written and bytes read fewer than the log's size. The input size must equal the log's size exactly. The action log lines must appear only for the logout. Finally, a fresh window opens the recording twice: the first opening shows the message and the second does not, and after Abort neither does. The test compares the message by the translated text up to its `%1` so it does not depend on the numbers.

The test needs new includes: the file-replace hook, the stop reader, `QTimer`, threading primitives, and `csignal` for `SIGTERM`. A process killed outright rather than signalled is a different case. It never reaches this path, and it is probably covered by what the next open says about an import's hidden folder.